When a photo is exported, the dual-lens warp map is built beside the decode as soon as the photo's header has been read. The header alone proves nothing. A file whose header claims 10000 x 5000 but whose data ends right after the scan header has the export build a map of about half a gigabyte before the photo is refused. Work sized for the picture should start only once some of the picture has actually decoded. A photo whose data ends before its first band should be refused without that work ever starting.

Today `stitchDecodePhoto` reads the header and checks the width against the cap and the height against 65535. It rounds both up to even and then calls `sized` straight away, before any band is decoded. The map builder hooks onto that call and starts making a map of the full picture on another thread. So a truncated or lying file costs a full-size map allocation and build, and only then does the band loop fail with a codec error or `JPGCODEC_ERR_STREAM`. The width cap bounds the width, but a large width with a 65535 height is still huge, so the checks do not help.

I will move the `sized` call into the band loop. It fires when `done == 0`, right after a band call returns a positive row count and before `done` is advanced. That keeps the call to exactly once and puts it after real data has proved the stream holds something. I could have delayed `sized` until the whole decode finished, but that throws away the overlap the map builder exists for. The first band is the cheapest proof available that still leaves almost all of the decode to run in parallel. A file that decodes one band and then ends will still start the map, which I accept. The goal is to stop a bare header from costing a picture-sized allocation.

The header doc comment for `stitchDecodePhoto` has to say the callback comes after the first band and never comes for data that ends before it. The `MapBuilder` comment should say it starts once the first band has decoded. The fallback of building the map after the decode, used with one thread, is not affected.

The test builds a real 4:2:0 JPEG and rewrites the SOF0/SOF2 size bytes. It then cuts the file right after the SOS segment and runs cases for 10000 x 5000 and 512 x 256 headers with no data, plus a whole 512 x 256 photo. The truncated cases must return nonzero with no size reported. The whole one must return 0 with exactly one report of {512, 256}, which also pins down the once-only call.